Filled contour plots should draw their regions largest first. Today the ordering by area is silently skipped when the plot list has no free room behind the records for a copy of them. The contour order then depends on how full the list is, which is wrong.

Today reorder_by_area gathers the sorted records in a copy at data + used, past the end of the list. It gives up without a word if the list's remaining capacity is smaller than the span of records, or if the caller's scratch cannot hold the AreaIndex entries. A list sized to hold exactly the contour records therefore comes out in trace order rather than by decreasing area. I plan to take the index and the copy together from a drawing room (ScopedDrawRoom, draw_room_take) sized for the record count plus the span of doubles. Failure becomes an error, kPlotOverflow, instead of a silent skip, so the function now returns an int that callers must pass on. Fewer than two records still returns kOk. Growing the list's capacity is the other route, but it would tie the ordering to list space again.

The test runs a three-level filled contour once with full capacity and keeps the list. It then resets used(), sets build.capacity to exactly that list's size, runs the same code again, and expects an identical list before restoring full_capacity. Other callers that passed scratch buffers probably need updating too.